The segment-cache test builds a capture sample's damage by emplacing an empty list and then pushing a rect when damage is reported. That relies on the damage field being optional. The test should set the reported damage directly, either the one changed rect or an explicitly empty list, so it still compiles and checks the same behaviour as the sample's damage type changes.

Right now the test flips one byte at row 40, column 60 of a copied image. It calls `sample.damage.emplace()` and then, only when `reported` is true, pushes the rect {60, 40, 1, 1}. The check is that the JPEG stays equal to the previous one exactly when `cached && !reported`. In other words, with the cache on, an empty damage list is trusted and the changed pixel is ignored. `emplace()` with no arguments makes sense on an optional but not on a `std::vector`. If the damage field is becoming a plain `std::vector<platform::ImageRect>`, as the related changes probably do, that call no longer compiles.

I'll assign a `std::vector<platform::ImageRect>` directly: the single rect when reported, an empty vector otherwise. That works whether the field is an optional or a plain vector, and it keeps the meaning intact. An empty list still says the capture reports no damage, and that is what lets the cache reuse the previous segment. The expectation itself stays as it is. Other places that still call `emplace()` on, or test for, an absent damage value probably need the same look.